Two statements in this benchmark source are wrapped awkwardly: the index line builder in indexText and the large/small time-per-page printf in main. Their layout does not match the project's formatter style. Reflow them so they read cleanly and formatter runs leave them alone. Behaviour must not change.

In indexText, the inner loop appends a subfolder entry to index. It is built from "E:\\", the parent folderPath, a separator, and the child path with the parent prefix stripped by substr. The substr argument is currently hanging far to the right on its own continuation line, with the "\r\n" stranded on a third line. In main, the printf call puts the format string on the opening line, and its long second argument pushes past the column limit. This is purely a layout problem, probably left over from the code being written before the formatter was applied.

I'll break the concatenation after the separator string so the whole substr expression sits on one continuation line with the terminator. For the printf, I'll move all arguments onto their own lines after the open parenthesis, which is what the formatter prefers when the arguments don't fit. Nothing semantic changes. The existing benchmark output and the generated index text should stay identical, so a compile plus one run comparing output is enough to check it.